Every time File → Save is used, the save dialog opens empty, even if the project was saved a moment ago. The user has to browse to the folder and retype the name again. The dialog should open with the last file saved in this session already filled in.

Right now FileSave1Execute calls prompts_.saveFileName(kFilter, {}). Nothing tells it what was saved last, so each save starts from nothing. I'll give the form a saveName_ member and pass it to saveFileName as the suggested name. After the user picks a file, I store the absolute path built by completeSaveName and QFileInfo. That way the next dialog opens in the same folder, with the extension filled in.

I set saveName_ before the overwrite question. If the user says No, the next dialog still shows the name they just chose. That is probably what they want, so they can adjust it. Prompter::saveFileName needs a third parameter for the suggestion, and that needs to be checked in its implementation and any test fakes.

A test should check two things. The first save receives an empty suggestion. The second save receives the completed absolute path of the first.

The same file also gains includes for the editor dialogs except editors/digitalset.h, and for service/acp.h, which Dialogs now builds for real. The reason is probably that the form now uses those types through its Dialogs pointers.